Saving the settings file through JUCE's own save can leave the file cut short or changed when the disk fills up partway through. Settings writes, including those in the tests, should go through one writer that never truncates the file and reports failures, so that a later retry succeeds.

Today this test file, like the others, saves by calling `settings->saveIfNeeded()` on the JUCE PropertiesFile. That is JUCE's own writer, and it gives no way to see why a write failed. A nearly full disk shows the risk: the write can take the first page and then refuse the rest. The application is moving to its own writer, `writeSettingsFile`, which builds the same XML as `saveAsXml` and writes it with `writeWholeFile`. It clears the needs-saving flag only when the write succeeds. `writeSettingsFileIfNeeded` keeps the same boolean contract as `saveIfNeeded`, so I can swap it in at each call site here without changing what the tests assert.

The hostile-file test still expects the result to equal `writable()`. The good-window test still asserts success on every write and checks that no bytes are damaged. The change only needs a new include plus the two swapped calls. The file-level behaviour, where a failed save leaves the original intact with no temporary file left behind, is probably covered by the saver's small-tmpfs test rather than here.